The download benchmark's resume figure tells us little. Today it cuts the partial file back to three quarters, times one resume, and sets its median against the median whole download with a goal of at most 0.50. It never compares the resume with what a user would otherwise do: fetch just the missing bytes fresh, or use curl -C - and then hash the file. It never measures a resume whose kept part has to come back from disk. A single failed run also aborts the whole report. I want fairer, paired comparisons, warm and cold, and a report that still prints rows when a run fails.

Right now bench_download does one whole download per round, runs the curl/openssl/sha256sum tools either before or after it depending on the round, then truncates the part file to size / 4 * 3 and times one resume. The resume median goes against the whole-download median under a "<= 0.50" goal. Every ratio is a median over a median, so a slow spell that lands in one round skews one side only. A failed download or resume also makes the function return 1 before any rows are printed. That leaves nothing in the summary to say what broke.

Our resume also has to re-hash the kept three quarters, and those bytes are usually still in the page cache. So a warm resume against the whole download understates the real case and leaves out the honest comparisons. Those are a fresh download of only the missing quarter and "curl -C - && openssl dgst", which also re-reads and hashes the whole file. I'll give the missing quarter its own loopback route serving body->substr(kept), with its own digest, downloaded into a separate folder. The route-registering lambda moves into a serve helper so /build and /quarter share the range handling and the served counter. The curl resume works on curl_file. Before the warm runs I copy the finished part over curl_file, so both partials start from identical bytes, and a cut_back lambda truncates both to kept before every resume. In even rounds ours goes first, in odd rounds the fresh quarter does, and curl -C - runs in the middle either way.

For the cold case I sync and write "3" to /proc/sys/vm/drop_caches before each side. That needs root, so when the write fails I print a note, set cold_measured false and emit a failed row saying the caches were not dropped. I won't fake a cold number from warm runs. The cold goal is "<= 0.60" against curl -C -, and the warm goal against the whole download loosens to "<= 0.85". The comparison against the fresh quarter is reported without a goal.

Ratios become bench::paired_ratio over the per-round vectors instead of median over median. That matches the alternating order the other benchmarks are moving to, and they also record bench::load_average(). The floor becomes a per-round max of the curl -o /dev/null time and the hash floor, then its median. floor_is_hashing still compares the two medians to choose the label. Errors now go into a failure string through the ran_ours and ran_tool helpers instead of returning early. The loop stops, and the headline rows are printed with print_failed_row before returning 1. Parsing progress_events must not throw when the marker is missing. Prefixing "0" and clamping the substr start does that, since a miss gives find npos and npos + 16 wraps to a small value.

Edge cases follow. resume_fetched keeps only the last resume's served bytes, and the last resume in a round may be a cold one. Either way that figure should be about a quarter, which checks that the range request really resumed. The fresh-quarter run sets served to nothing useful, but resume_ours resets served to zero before it runs. Per-round print lines need the cold columns only when they were measured. The quoting moves into single_quoted so that curl_resume builds its command the same way as the other tool commands.

To check it, I'd run the benchmark with a small MiB count both as root and as a normal user. The non-root run should still print the warm rows and a failed cold row. A broken digest should produce failed rows rather than a silent exit.